SEL tests that check sensor labels interfere with each other. The SDR table that supplies the labels is loaded once per process, so whatever one test loads carries into the next one. Each test should start from a clean SDR state so that label results depend only on that test's own setup.

Right now resetSelState clears the CIM SEL record buffer, the summary strings (totalEntries, freeSpace, recentEntryAdded, recentEntryDel) and the board name and type. It does not touch the SDR data that label lookups read. That data is guarded by isSDRLoadedFlag and is loaded once per process. After the first test loads it, sdrRecordCount and sdrRecords stay populated, and later tests skip the reload. A test that expects a different SDR table, or no table at all, then gets labels left over from an earlier test, and the result depends on test order.

I'll reset the SDR state inside resetSelState, since that is the per-test reset point, and include sdr_util.h to reach those globals. The reset clears isSDRLoadedFlag, zeroes sdrRecordCount and memsets sdrRecords. The other option is an unload routine in the SDR code, but I'd rather not add production API just for test isolation. I still need to confirm the globals are declared extern in sdr_util.h. A good test runs two cases with different SDR inputs in sequence and checks that each sees its own labels.